The latency mode of the sound_sources probe has one self-check today: ADDED_MS adds a known delay, which the measured figures must grow by. That confirms the figures shift correctly, but not that their absolute value is right. A second check is wanted. It should compare the probe's onset-based measurement against a latency the sound server itself reports for a known stream.

Right now the latency mode reads the monitor stream's clock just before each note on and later finds the note's onset frame in RAW. That gives a figure from sending to sound that does not depend on the synthesizer's clock. ADDED_MS waits between reading the clock and sending, so it proves the method tracks a change. A constant offset in the method would go unnoticed, though. My plan is to accept "reference" in the same optional argument slot. In that mode the probe sends clicks through a playback stream of its own instead of notes to the mapper, and prints beside each measured figure the latency that stream reports. If the two agree, the onset detection and the clock placement are right in absolute terms.

Since ADDED_MS and "reference" share one slot, the argument parsing has to tell a number from the word. The usage and header comments need updating. The stream setup, the click writing, and the reported-latency query still need a look. I'm pulling in <algorithm>, probably for filling or copying the click buffers.